The demo dialog's slots are empty stubs, so the dialog does nothing. Loading blind or shutter test cases, editing the grid row and column counts, resetting the structure, turning the left or right shutter leaf and toggling the grid or original view should all work on the facade view.

Today the constructor only calls setupUi, and every slot from testSlot to showOriginalImageToggledSlot has an empty body. The destructor is defaulted. Nothing connects the panel controls, and no facade view sits in the scroll area. I am filling in the constructor so that it creates the FacadeGLWidget, puts it in the scroll area and connects the nine controls. Before any model loads, the row and column spin boxes and both shutter sliders start disabled. The destructor detaches the window data and image from the view first, because the view outlives the body.

Several slots need the same queries, so I am adding private helpers. The row and column helpers return the lengths of rowValues[0] and colValues[0], or 0 when there is no model or the list is absent. A third helper returns the selected window only when it is a valid index into windows[0], and -1 otherwise. The two shutter slots differ only in which leaf they turn, so they share setShutterFromSlider. The blind and shutter loaders share loadTestCase(kind). Tests should cover the case with no model loaded, a selection that is out of range, and both leaves.